Table objects currently hang on to the whole Database just to reach its page file and to report deleted rows back. The per-run state — deletions, work units and lookup tables — is moving out of the database and into a session. Tables should stand on the file and their own definition alone, and keep their row count right when rows are deleted.

Today Table holds a Database pointer and a const TableDef. It reads and scans through database_->pageFile(). After deleting rows it calls database_->rowsDeleted(def_->tdefPage, count) so the database can adjust its bookkeeping. The other code is moving that state off Database: RowDeletion now works against a DeletionContext, and Recordset works against a Session. So Table should not depend on Database at all. I'll have it take a PageFile& and keep a pointer to it. The scan, readRow and deleteRowData calls then go straight to *file_.

With no database to notify, the table updates its own definition's rowCount. That means holding a non-const shared_ptr<TableDef>, which in turn means callers that build Tables must pass a mutable definition; they still need a look. The subtraction must not wrap below zero when a stored count is already too low. I'll clamp it at 0 instead of underflowing the uint32_t. A test should delete several rows and check rowCount drops by exactly that many. It should also check that deleting more rows than rowCount records leaves rowCount at 0, not a huge value.